Opening a database currently creates its tables but no indexes. As a result, looking up threats by asset, looking up applied controls by threat or by asset, foreign-key checks on delete, and the dashboard's counts filtered by severity or status all scan whole tables. Make these paths fast on both new and existing files. Files whose tables lack an expected column must still open.

Today create_and_seed runs the six kCreateTableStatements, counts the threats and seeds when the table is empty. No CREATE INDEX statement is ever run. Queries that filter threats on asset_id and controls_applied on threat_id or asset_id therefore walk the full table. So do the child-table checks that foreign keys make when a parent row is deleted. The dashboard filters on lower-cased severity and status, and a plain column index would not serve those comparisons. I plan to index the expressions LOWER(severity) and LOWER(status) directly, with asset_id as a second column, so the filtered counts per asset can start from the matching rows. The indexes go in a separate kCreateIndexStatements array, declared in the header, and are run after the tables with IF NOT EXISTS so that reopening a file is harmless. The earlier build still reads these files.

One edge case: a file can already hold a threats table without a severity column. The index on it would then fail. I ignore each index's result rather than returning an error, because an index only speeds things up. Tests should pin down three things: the index texts, stored without "IF NOT EXISTS"; their place after the six tables in sqlite_master; and that such an odd file still opens and still gets the controls_applied indexes.